The disk page saves its drive selection as drive letters and reads them back on the next start. Letters follow the sorted mount points, so mounting a file system in front of others shifts them. A stored letter can then name a different drive, even a removable one, and the dialog preselects it for wiping. The saved selection should come back by mount point instead. The letters key should still be written, so the file keeps its familiar contents, but never read. When nothing is stored, the list should keep selecting the fixed drives on its own.

Today `SelectedDrives` is a plain `kText` key marked as loaded, bound to `lstDisk`. The dialog special-cases it inside the Text branch by comparing the control with `lstDisk`. On load it walks the list and selects every item whose display-name letter appears in the stored text, matching case-insensitively. The cause of the problem is that the stored identity, a letter, is not stable. A letter is a position among sorted mount points, so the same string can point at another drive after a mount.

I want a separate key, `SelectedMounts`, that holds mount points. I will keep `SelectedDrives` as written-only. Reusing `SelectedDrives` for mount points would change what an existing key means in files people already have. Slotting the new key in next to it would break the save order the table promises. So the new key goes last in DiskMode and the table grows to 21. The header comment then has to say twelve DiskMode keys and that more than one key is written but never read. I also give the two list keys their own `SettingType` values, `DriveLetters` and `MountPoints`, in place of the `lstDisk` comparison inside Text. The dialog then dispatches on type, and the Text branch only ever sees line edits. `SettingsFile` needs read and write helpers that split and join through the mount-point list functions.

The awkward edge is length. A value read from the file may be cut at `ProfileFile::kMaxValueLength`. Because a cut keeps whole UTF-8 characters, it can stop up to three bytes short of that limit. A truncated last path could name a different, shorter mount point, so when the value's size plus three reaches the limit I drop the last entry. That may also throw away an intact one, which is the cheaper mistake. An empty list must survive this. A missing key still means the fixed drives stay selected, which the dialog checks with `Stored` before reading.

Tests should pin down several things. The save writes every key in table order with `SelectedMounts` last. A stored mount-point selection comes back. Letters in `SelectedDrives` are ignored on load. Without the new key, the fixed drives stay selected. An over-long value loses its last mount point.